Several project operations handle a full disk or a read-only project file badly. A project whose file is read-only must never be replaced or made writable, not even by an administrator. The save should say why it cannot save and offer 另存为, and that dialog must refuse the same file. Opening a sound project on a temporary disk too full to unpack it should report a full disk and where, not a malformed or damaged file, and leave nothing behind. Adding a worksheet, or making a new project, on a full disk should say the disk is full and add nothing.

The full-disk suite already checks that every writer of a clerk's file says "磁盘空间不足" with the path and leaves the old file as it was. It also covers a failed project save and a file that opened only through the recovery scan. Four paths the clerk meets are still open. They are saving over a read-only project file, opening a project when the temporary disk is full, adding a worksheet on a full disk, and creating a new project whose table cannot be copied. The opening comment grows to name the first three.

For the read-only file, I want the save to ask "工程文件“…”是只读文件，不能保存到这个文件。\n\n是否另存为其他文件？" with the caption 警告. After the question, the file's bytes and its missing owner-write bit must both stay as they were, and the project must stay modified. A list written on its own, such as the properties from WriteProperties(false), must reach only the working copy. The project file stays untouched and the project stays modified. If the clerk chooses 另存为 and picks the same file, the dialog refuses it with "文件“…”是只读文件，请指定其他文件名。" and asks again. Saving to another name then clears modified, moves GetFileName to the new file, and puts the properties into it. I am deliberately not asking the program to clear the read-only bit and write anyway.

Opening a project on a full temporary disk can fail in two ways, and the test covers both. In the first, the free space is known to be too small before unpacking starts. The message should then read "打开工程失败。\n磁盘空间不足，不能解压到“<work folders>/…" and end with what is needed and "，只有 1000 字节 可用。". In the second, a write fails partway through, and the message says "不能写入" instead. In neither case should the text mention "格式不正确" or "损坏". That wording is probably what a clerk sees today when unpacking fails. The test also checks that no page is added, no project is registered, no work-folder leftovers stay, and the project file is unchanged. Once there is room again, the same file opens. To make the known-too-little case happen, the test needs a way to set the free space the program sees, next to ReplaceFile::SetSpaceForTests. The hook must be reset in a destructor so that a failed assertion does not leak it into later tests.

Adding a worksheet with ActionNewDocExecute on a full working folder currently seems to report the template as missing. I want it to say "不能增加工作表。\n磁盘空间不足，不能写入“<folder>/" and return null. The template node must get no child and the folder's file list must stay the same. A new project whose table copy fails should likewise show 错误 with "不能建立新工程。\n磁盘空间不足". It should add no page and leave no new directory under ProjectFile::WorkFoldersFolder().

One existing test depends on how the working copy is committed. The commit-question test gave room for "the copied part of the working copy, not for the entries", which assumed a copy step followed by separate entry writes. I expect the commit to become a single write of the whole working copy. Room for half its size is then the honest way to make that one commit stop partway, so that budget changes too.

In other files, the recovery tests need copies that keep their modification times, and they move to WorkFolderToPack. The sketch and workbook-path tests also change alongside this work. They are background and the suite above does not depend on them. The tests should fix the exact message texts, the unchanged bytes and permissions, the modified flag, and the absence of leftovers. They should not test how the program finds out that the disk is full.